Save can only write JPEG, GIF and PNG. WebP is readable but cannot be written, and AVIF cannot be written at all. A user who saves to a path ending in .webp or .avif gets a PNG, because unknown endings fall back to PNG. I want both endings, in any letter case, to produce real WebP and AVIF files. The quality a caller already sets should apply to them on the same 1..100 scale used for JPEG. AVIF output should work even in builds without libheif, and reading should behave exactly as it does now.

Today the format table has one row per format: a name, a magic, a codec for reading, and an optional saver. The webp row has a codec but a null saver. There is no avif row; where HEIF is built, its row matches "ftyp" at offset 4. Whole-image savers expose encode_colour(image, grey_bits, out). Only PNG uses that path for colour, and grey_bits is the only thing it is told. Image::Feed computes grey_bits and calls it. A lossy WebP or AVIF encoder needs a quality instead, so the signature cannot carry what the new savers need.

My first thought is to add a quality int beside grey_bits. That would tie every encoder to a growing list of positional ints, and each format would read only some of them. I prefer to pass a small ColourEncoding struct with grey_bits and quality, and document that each format reads only the fields it cares about. PNG then gets a thin EncodePngColour adapter that forwards grey_bits to the existing EncodePng. WebP and AVIF get adapters that turn the JPEG-scale quality into their own settings through WebpSettingsFor and AvifSettingsFor in quality_scale.h. Keeping that mapping in one header means the two libraries' scales stay out of the saver table. Image::Feed then passes {grey_bits, quality_}.

For the table, I give webp a kWebpSaver and add kWebpSaver and kAvifSaver as whole-image, colour-only savers with no palette encoder. AVIF is the awkward one. Writing goes through libavif whether or not libheif is built, but reading AVIF files belongs to the HEIF row where that exists. So the avif row has magic "ftypavif" at offset 4, a null codec and a real saver. The HEIF row sits before it, so where HEIF is built, AVIF files are still recognised by the HEIF row when reading. A null codec field is new, so FindCodec must skip rows whose codec is null instead of calling through it. I also need to check any other walker of kFormats that dereferences codec, and whether anything else uses the magic, since kSniffBytes would then need to cover the eight-byte magic at offset 4. The comment on Format::codec should say that null means another row reads the format's files.

On edge cases: a two-channel image is something none of the colour savers take, and WebP and AVIF should refuse it with encoder refused, just as PNG does. Suffix matching has to stay case-insensitive and go by the final ending, so "a.avif.webp" is WebP. Endings nothing claims, such as .tif, still fall back to PNG. OutputFormat gains kWebp and kAvif. Anything that switches over it probably needs a look.

The WebP encoder reports out of memory when the sink cannot grow. To make that testable without exhausting memory, I give ByteSink an optional max_size. An Append past it fails with out of memory and keeps that failure, and the default stays SIZE_MAX, so existing sinks are unaffected. The overflow check compares n against max_size_ - size_ so it cannot wrap.

The tests should pin the new suffix cases: .webp and .WebP map to WebP, .avif and .AVIF map to AVIF, and .avif.webp maps to WebP, with the old cases unchanged. The refusal test should loop over PNG, WebP and AVIF, calling encode_colour with a two-channel pixmap and {8, 75}. Each call must give encoder refused and the sink must stay empty. A capped ByteSink should show an encoder stopping with out of memory when its output fails.